vnkcall only knows about VARNOK-32.DLL. It asks for that name when loading the library, and its error messages name it too. The project is gaining an x64 build of the library, VARNOK-64.DLL. A 64-bit process can load only the 64-bit build, so a 64-bit vnkcall would always fail to load. vnkcall built for x64 should load VARNOK-64.DLL and name it in its messages. The 32-bit build should go on using VARNOK-32.DLL.

Right now main calls LoadLibraryA("VARNOK-32.DLL") with the name written out. The "could not be loaded" message and the "is not exported by this build of" message inside VNK_DISPATCH both hard-code the same name. Built for x64, the tool would ask for a 32-bit DLL, which a 64-bit process can't load, so it would exit with code 3 every time. The shared header now picks VNK_DLL_NAME by _WIN64, as "VARNOK-64.DLL" or "VARNOK-32.DLL", and the test bench's loader uses it. I'll use the same macro here rather than adding another #ifdef in this file, so the tool and the bench can't drift apart on the file name. The macro is a string literal, so it goes straight to LoadLibraryA. In the fprintf calls I pass it as a %s argument. Pasting it into the format string would also work, but the %s form reads more plainly next to the existing GetLastError argument.

The header comment at the top should say that the x64 build loads VARNOK-64.DLL. The argument conversion itself needs nothing here. HostInt, the new HostLong and the record layouts change in the header that the Call machinery reads through vnk::decl, so the per-architecture differences should reach this file through those types. I should still check that the Call helpers build a HostLong correctly on x64. A useful test is to run an x64 build of vnkcall against VARNOK-64.DLL with a simple export such as cFileCopy. Also, when the DLL is missing, the error message should name the 64-bit file.